Accepting the community tags of an entry on the run page writes the file on the UI thread, so the window freezes while it writes. Writing should not block the interface. The entry should show that it is busy and ignore further clicks until it is done. "Alle Übernehmen" should close with a box that counts files written, unsupported and failed.

Today TDI_Execute::Commit(file, refresh) calls WizardSession().Engine().Commit directly on the UI thread. A slow write therefore blocks the page, and the session's own information box and a log line are the only feedback. I want Commit to run TExecuteSession::Accept in a TBackgroundJob, passing a problem string so that no box is raised from the worker thread. The job holds the session through HoldWizardSession so ReleaseWizardSession cannot free it mid-write. Afterwards a done(result, problem) callback runs on the page's thread, where the message is shown. I go through Accept rather than the engine because Accept checks TagsWritable and reports Unsupported, which the closing box needs to count. A job that itself fails maps to NotWritten with its error text.

While a job runs, the entry is marked busy with SetEntryBusy. The accept, refuse and tag-editor clicks return early when EntryBusy is set, so nothing writes or deletes twice. Log lines now arrive from a worker, so the relay has to repost AddLogLine to the UI thread. The header needs execute_session_unit.h and <functional>, plus RAutoCommitCounts for the auto-commit tally. AutoCommitStep probably needs rework to chain through the callback, which I still have to check. Tests should pin down that a second click on a busy entry is ignored, that Unsupported shows the format message, and that the counts add up.